Reading a string value from the registry should work on every Windows version the program supports, not only recent ones. Right now the read can fail and return nothing, so the program may wrongly treat an entry's value as missing.

Today GetString makes one RegGetValueW call. It passes RRF_RT_REG_SZ together with RRF_SUBKEY_WOW6464KEY to reach the 64-bit view. As far as I know, that subkey flag is only documented for newer Windows, so older systems probably reject the call as a whole. The callers then get nullopt even when the value exists. I would rather not switch the view per Windows version. Instead I can open the key with RegOpenKeyExW, asking for KEY_QUERY_VALUE | KEY_WOW64_64KEY, and read the value with RegQueryValueExW. That pair has a long history of support and still gives the 64-bit view.

RegQueryValueExW returns any type, so I check the result myself and accept only REG_SZ, as RRF_RT_REG_SZ did before. It also does not promise a terminator. The zeroed 2048-wchar buffer, with its last character held back from the size, still ends every result in a null. A value too long for the buffer fails, just as it does now. The key must be closed on both the success path and the failure path. A unit test against the fake registry cannot reach this Win32 code, so it needs a manual check. I should read a present string, a missing one, and a value of a type other than REG_SZ, on an older Windows if one is available.